Today a release that `publish release` builds becomes installable the moment it is uploaded. There is no way to put a new version on the server ahead of its launch day so that launchers fetch it in advance and only install it once the day comes. Publishers need this for big launches: players could download early, spread over days, and everyone switches together at a set moment instead of all hitting the server at once. The release command should accept a UTC launch time, refuse any malformed time, and say so clearly. Other commands should reject it.

The release command currently reads its options through ReadOptions, which knows `--unsigned`, `--key` and `--valid-days` and fills an Options struct. Release turns those options into a publisher::Publication with MakePublication and builds the tree from it. The Publication has no field for when the newest version may be installed, so latest-version.xml always means "install now". The launcher side, which I am teaching to pre-load, needs a time to read, and the publisher is the only place that can write one.

I will add an `--available-from` option holding the text in the form YYYY-MM-DDTHH:MM:SSZ. I will check it with release::ParseUtcTime while reading the options. That is the same parser the launcher uses on the value, so anything the tool accepts, the launcher can read. A bad value fails before Release runs, so no output directory is created. I will keep the string as given and not re-format the parsed seconds. The test compares the written element to exactly what was typed, and a well-formed value should pass through unchanged. In Release I copy the string onto pub.available_from after MakePublication. LatestOf then writes the availablefrom element, signed or not. When the release succeeds with a time set, I print one line saying when the newest version installs, so whoever publishes sees it took effect.

ReadOptions is shared by release, refresh and sign, so the parser alone would accept the option everywhere. For refresh that is the wrong model: refresh is meant to change nothing but the serial and the expiry, and the time already in the tree has to survive it. For sign it means nothing. Rather than adding a per-command flag to ReadOptions, I will reject the option in main after the release branch returns, with "--available-from is for publish release". That check runs before the sign and refresh branches, so both get the same message. The catch is that any later command, including the plain description form, is also refused, which is what I want.

The option needs `i + 1 < args.size()`, like the others. A trailing bare `--available-from` falls through to whatever ReadOptions does with an unknown argument, which is probably an error, though I should confirm that. Publishing again without the option has to drop availablefrom entirely. That works because the field starts empty and LatestOf only writes it when it is set. Refresh keeping the value depends on the refresh path rewriting latest-version.xml from its parsed contents, which I still need to check.

The help text has to change in three places: the header comment, the usage summary, and the release entry in kCommandHelp. The comment should say that until the given time launchers pre-load the newest version and install it afterwards. The help line should say the time is UTC.

The test should cover these cases. A signed release with a time writes exactly that availablefrom and still verifies. A refresh keeps the value and verifies again. A release without the option leaves no availablefrom. A date without a time fails with the message quoting the bad value and creates no output directory. Refresh given the option exits 1 with the "for publish release" message.